The first play of a sound whose decoding is not finished still stalls the frame. If the sound has not had its turn yet, it is decoded on the spot on the game thread. If it is being decoded right now, the play waits for that to finish. Playing a sound should never block a frame. A channel started before its sound is ready should begin to sound at the first frame after the decoding. Tests also need a way to wait until all pending decoding is done.

Today `Take` does two blocking things. It looks for the sound in the queue, and if the sound is there it erases the job, unlocks and runs `Decode_Now` on the calling thread. Otherwise it calls `Wait_Unless_Decoding` and then looks in `decoded`. Either path can hold up the game thread for as long as a whole decode takes. Making the worker faster does not fix that. What fixes it is a query that never blocks. I will add `Decoding(sound)`, which holds the lock only briefly. It returns true when the worker is on that very sound, or when the sound is still queued, and in the queued case it uses `std::rotate` to move the job to the front so it is decoded next. Moving the job keeps the worker in charge of decoding instead of taking the work over on the caller's thread. `Take` becomes a plain lookup in `decoded` and returns false while the sound is still decoding. I will also add `Wait_Until_Idle`, which waits on `changed` until the queue is empty and nothing is decoding.

The engine then changes as well. When `Channel_Started` finds no chunk yet and the sound is `Decoding`, it puts the channel handle on a pending list. Each frame, that list is retried before finished channels are ended. Channels that end or are freed while pending must be dropped from the list, and `Close_Sound` clears it. A sound the decoder never had still decodes in `Chunk_Of`. Tests should check two things: that a play right after loading does not block, and that after `Wait_For_Decoding` every started channel has its mixer channel. The existing channel-count checks have to move after that wait.